The assume-guarantee store adds environment successors even when a transition writes back exactly the values the globals already hold, for example a swap of two equal globals. Such a successor only narrows the state's guard and is covered by the state itself. It should add nothing to the frontier, so the search does no extra work.

Today applyTransition instantiates the transition's condition against q and ANDs it into the guard. It then instantiates every assignment and calls setGlobal on the successor. The only early exit is an unsatisfiable guard when the condition is not trivially true. A step whose assignments produce the very values q already holds still yields a state that differs from q only by a stronger guard. That state is covered by q, which is already reached, so it is pure waste. While instantiating each assignment I can compare the resulting formula pointer with q->value(assignment.first, 0). If none differ, I return nullptr before the satisfiability test and skip the solver call entirely. Pointer equality assumes the factory shares structure so that equal formulas are the same node. That is probably true, but it needs a check, since the code tests the condition with isTrue() rather than comparing it against factory.getTrue().

A unit test should pin down the behaviour. Record a swap, make q's two globals share one formula, apply the transitions of that statement, and expect an empty frontier. Because the environment search now adds fewer states, the agreement test's excuse for THREAD_MAX instead of FAILED may need to widen beyond reduced modes. It could cover any program where the reference shows the thread bound is reachable, which needs a way to ask the reference checker about that.